On Linux the program has nowhere on disk to keep its history, so history only lives in the window and is lost when the program exits. History should persist across runs in the user's standard XDG state location, under $XDG_STATE_HOME or ~/.local/state.

Today userConfigDirectory reads XDG_CONFIG_HOME and uses it only when it starts with '/'. Otherwise it falls back to HOME, or to the password database entry when HOME is unset. It throws std::runtime_error when there is no home folder, and otherwise appends "/.config". A state directory needs exactly the same lookup with a different variable and suffix. Copying the function would duplicate the home-folder fallback, including its platform-specific branch. So I am pulling the body into an anonymous-namespace helper that takes the variable name and the in-home suffix. userConfigDirectory then becomes a one-line wrapper, and a new userStateDirectory uses XDG_STATE_HOME with "/.local/state".

A relative XDG value is still ignored, as the spec requires. The Linux services factory sets historyFolder to the state directory plus "/tidewell". It has to catch the runtime_error, because with no home folder it should leave history in the window and not fail at startup. The header comment needs a matching entry. Tests should pin down four cases: an absolute XDG_STATE_HOME is returned as is, a relative one falls back to HOME/.local/state, an unset one falls back the same way, and config lookup behaves as before.